Linegauge can only be used through its tray window. I want a way to turn the stats.csv log into a readable report from the command line (`--report`, optionally `--open`) without starting the GUI, so the log can be reviewed or shared. `--help` should document the report options.

Right now main runs answeredCommandLine, which handles --version and --help. After that it always builds a QApplication and starts the tray window, so a headless report run has no path. The --help text only covers the window program. The report has to be handled before QApplication exists. A test runs the installed executable in a headless environment and expects either an exit code plus a message on the output, or an HTML file. So I put a ReportCommand::isRequested check right after the help/version check and return ReportCommand::main's exit code straight away. I do not route it through the GUI. Its usage text comes from ReportOptions::usage, which --help appends, so the help and the parser cannot drift apart.

The desktop entry also gains a "Line report" action that runs `--report --open`, so the installer needs a look too. The tests should pin down three things. With no stats.csv, the run exits with 1 and a message saying the file does not exist. With a small log, it exits with 0 and writes a non-empty stats-report.html beside the program. No window is opened in either case.